The shared transfer-test support header has become a dumping ground. It carries the scripted USB device fakes and pulls in the USB device header for every test that includes it, even the serial and probe tests that never touch USB. It also declares a progress check that only the serial upload tests use. The USB tests wrap a one-line settings call in a helper that adds nothing. I want each test file to own the fakes and helpers it alone uses, with the shared header kept to what is truly shared, and with no change to what any test checks.

Right now the shared support header declares `CUsbScript` and `CScriptedUsbLayer`, with `Open`, `Write`, `Read` and `Close` defined out of line. It also declares `ExpectProgressEndsWhole`, declares the `CPtyTransferTest` setup, teardown and `Start` members without bodies, and includes `<deque>` and `link/UsbDevice.h`. So every test that includes it for the pty fixture also pulls in the USB layer. Only the USB transfer tests use the script. Only the serial upload tests use the progress check.

I'm moving the USB script and its layer into the anonymous namespace of the USB transfer test file and writing the four overrides inline. They are short, and having them beside the tests makes the scripted behaviour easy to read. `Open` counts and stamps `openedAt`. `Write` refuses the packet whose 1-based number equals `failWriteAt` and records the rest with a time. `Read` returns nothing during `silentFor`. After that it draws from `reads`, but once `reads` is empty and the layer has been cancelled it draws from `afterCancel` instead, and it falls back to `endless` when the chosen queue is empty. `Cancelled()` probably comes from the `CUsbDeviceLayer` base. Each override takes the script's mutex, because the transfer thread reads and writes while the test thread inspects the script afterwards. This file now needs `<deque>` and `<mutex>` itself. I should also confirm it still reaches `link/UsbDevice.h` through its own includes once the shared header stops providing it.

The out-of-line definitions of the layer's methods, and the bodies of the fixture members, probably live in a support source file. They have to go from there so nothing is defined twice. The fixture bodies are tiny, so I'll put them inline in the header rather than keep a source file for them. `ExpectProgressEndsWhole` moves into the serial upload tests, its only user.

I'm also dropping `UsbSettingsForTest`, which only wraps `UsbSettings.Set(UsbSettingsRecord{timeoutMs, rowDelayMs})`. Calls become `UsbSettings.Set({500, 150})` and the like. That relies on `Set` taking a `UsbSettingsRecord` whose first field is the timeout and second the row delay, which the removed helper's argument order shows. A braced list keeps that order. I considered keeping the helper for its parameter names, but the test names and the surrounding checks already say what the two numbers mean.

In the serial upload tests the two runners do nearly the same thing: plain `Run` and `RunWithReplies`. I'll fold them into one `Run` with defaulted reply arguments. With an empty reply it must behave like the old plain runner. For that, it buffers nothing into `pending`, so no segment checks or replies happen. It also writes the segment count only when a `segments` pointer is given. The probe test for a silent port can join the preceding no-answer test, since it reuses the same screen and clock. It keeps its bounds of at least 1100 ms and under 4000 ms.

None of this should change what any test asserts. The check is that every USB transfer test still passes unchanged. That covers the zero settings, packet zero-fill and pacing, write failure restoring the text, download time-out, the download size bound, and the stopped download still collecting the `afterCancel` data. The serial upload tests should pass through the merged runner, and the other tests should build against the trimmed header without the USB include.